When the connection translates a statement for SQLite, some source statements are only meant to run if a given table or view exists. SQLite cannot express that condition in every case, so today such a statement runs regardless and fails when the table is missing. Such statements should be skipped quietly when their table or view is absent. Everything else should behave as before.

Right now TADOConnection::Run translates the SQL with TranslateToSQLite into a plain vector of strings. It joins them with ";\n" for Notify, sends a single statement straight to provider.Execute with its params, and runs a batch one statement at a time with no params. Nothing in that path can carry a condition. So the translator cannot say "only run this when table X exists", and a guarded drop or alter ends up as a statement that errors on SQLite. I'll have the translator return TSQLiteStatement values instead. Each holds its Text plus an optional IfTableExists name, and TranslatedText builds the notified text. The translator and that helper live elsewhere and still need writing to match.

In Run, the fast single-statement path is kept only when there is no guard. A guarded statement falls into the per-statement loop. There, before running the statement, I query sqlite_master for a table or view with that name, passing the name as a parameter with collate nocase so case differences still match, and skip it if no row comes back. I prefer doing this check at run time over having the translator guess, because only the live schema knows the answer. One edge case: a guarded single statement with params now hits the "Parameters are not supported" error. Tests should cover a guarded statement against a missing table (skipped), against an existing table or view in different case (run), and a mixed batch, checking the summed RowsAffected.